The gateway keeps all of its counters in a single statistics object that sits mutable inside the program state. Every component reaches into it: ports, the alarm-server link, the TCP listeners, and the tick count that the status server reads. Tests have to read and reset fields on that shared bag directly, and counts get written even where the state is meant to be read-only. Each port and the alarm-server link should own their own totals. The status server should read those totals from their owners. Tests should look them up there as well.

Right now the alarm-server link tests check counters such as RefusedConnections, Connections, BytesSent and LinesSent through state.Statistics.Ostrel. ProgramState holds these as a mutable GatewayStatistics, and its own comment says it is "counted also where the state is read only". InputPort reaches its counters through surroundings_.Statistics.Ports[number_]. TcpInputPorts increments statistics_.Ports[port].RefusedConnections. The cause of the trouble is that one global object is shared by everything, so ownership of any given count is unclear.

I am splitting the totals into PortTotals and OstrelTotals and moving them to their owners. InputPort keeps a totals_ member, exposes Totals() const, and offers CountRefusedConnection() for the listener code. The link probably gets its own Totals() in the same shape. Another option would be to keep the aggregate and hand each component a reference into it. I am not doing that, because the state would still stay mutable and the status server would still read everything from one place. The status server takes a StatusSources bundle instead: the state, the ports, the link, and a tick counter. The ByteCounter test also moves to the per-owner types.

On the test side, the fixture gains TotalsOf(port) and LinkTotals(), both reading through gateway.Sources(). In this file the assertions switch to LinkTotals() and keep the same expected values: 50 refusals, 2 connections, 3 and then 4 lines, and bytes equal to three events. The restore test can no longer reset RestoredAt from outside. It now sets the clock to a per-row minute and checks that the stamped minute matches, which shows the restore was recorded for that row and not carried over from an earlier one.